In vyr_host's dialog scripts, a "select" line probably has to name a combo box item in exactly its case. Otherwise the line is ignored, unlike the harness's --codec, which names a codec whatever its case. Scripts should select an item whatever its case. An item whose name matches exactly should still come first.

Today the dialog script's select command most likely compares the given word with each item's text exactly. So "select 30 bLUE" finds nothing, and the line ends up in the record's Ignored list rather than selecting "Blue". That is inconsistent with how the harness treats --codec, where case does not matter. A script writer should not have to copy an item's exact capitalisation. I will make the match ignore case, while still looking first for an item of exactly that name. An item that differs from another only in case would then still be reachable by its exact spelling instead of losing to whichever comes first in the list.

The comparison code still needs a look to confirm it is a plain equality today. The new DialogTest case should pin down three things. Running "select 30 bLUE; select 31 c" leaves Ignored empty. Control 30 ends up with "Blue" selected, and control 31 with "C" selected.